The converter page of the signal window is overloaded. Alongside the fundamentals it builds and drives the whole lower block: the unbalance figures, the output and input RMS totals, the distortion coefficients with the 40/50 harmonic-count choice, and the unit-dependent captions and symbols of that block. It also carries its own helper for making read-only value fields. I want that block to stand as its own piece of the UI, so the page only places it, tells it when the unit changes, and reacts when the user picks a harmonic count. What the user sees and how it behaves must stay exactly as it is.

Right now TConverterPage::Fundamentals ends by adding the result of Totals() to its grid. Totals() builds four panels. The "Несимметрия" group holds three sequence values and their angles. The other three are framed groups for output RMS, distortion and input RMS, each captioned with a wrapping label, and the distortion group also holds the rb40GarmIU/rb50GarmIU radio buttons, with 50 checked. To make all this it uses a set of file-local name tables (kSymmetry, kOutputRms, kDistortion, kInputRms and their symbol tables) and the helpers Result, Framed and Wrapping. The page also keeps rmsCaption_ and symmetrySymbols_ only so that UnitChanged can rewrite the RMS caption and the symmetry symbols from the TConverterUnitLook.

The trouble is that the page knows the insides of a block it only hosts. The block's state leaks into the page as members, and its radio-button wiring calls page logic directly. I plan to move the whole block into a TConverterTotals widget, in a file of its own next to ConverterHarmonics and ConverterParameters, which already split off other parts of this page in the same way. Moving the builder into TConverterTotals keeps the page thinner than keeping Totals() as a page method and only factoring out helpers would.

The page needs two things from the block, and I give each its own narrow channel. ShowUnit(look) takes the unit look and updates the RMS caption and the symmetry symbols itself. A HarmCountChosen(int) signal replaces the lambda that captured this and called edit::SetCurrentHarmCount and ShowAllData_low_iu. The page connects to that signal and keeps the same two calls, so the rules and the refresh stay on the page. UnitChanged then sets outputCaption_, calls totals_->ShowUnit(look), and refreshes. rmsCaption_ and symmetrySymbols_ leave the header, Totals() leaves the private section, and a forward declaration plus a totals_ pointer take their place.

The Result helper is still needed on the page for the kAngleDiffs fields, and the new widget needs it too. So I move it to PageFields as ReadOnlyField, with the same behaviour: read-only, named through NameControl, and at least 80 wide. It sits next to ResultLabel, and PageFields gains the QLineEdit include and a forward declaration. QGroupBox and QRadioButton are no longer needed in this file. The tables for the block move with it, while kAngleDiffs, kLines, kInputs and the switch tables stay here.

Several edge cases matter. The control names (nessim_iu_*, ui_u_*, ki_*, ui_i_*, rb40GarmIU, rb50GarmIU, SymbolSeq*_iu) must survive unchanged, because other code probably finds these controls by name, so I should check that it still does after the move. The distortion caption's two-line minimum height, the default checked 50 and the 2×2 placement all have to come across as they are. UnitChanged must not run before totals_ exists. Fundamentals creates totals_ there, which is probably during construction, but the order is worth a look.

A test should build the page and find each named result field and both radio buttons. It should also switch the unit and check that the RMS caption and the symmetry symbols follow the look. Clicking the 40 radio button should make HarmCountChosen fire with 40 and set that harmonic count on the signal.